The in-between redraws of mobiles never re-choose a pose across animations and never wrap an animation loop. The mobile motion track still answers "no shared layout" and "no loop" for every class, because it cannot reach the title's model table. So a mobile that crosses from the last keyframe back to frame 0, or switches to an animation with the same vertex layout, just jumps. The track should answer both questions from the model table, exactly as the guest's own mobile walk does. For that, the mobile facts need to carry where the model table lives.

Today `MobileMotion::sharesLayout` returns false for every class and pose, and `MobileMotion::loopOf` returns `std::nullopt`. A comment says the model table cannot yet be reached from here. The keyframe blend behind the mobiles track therefore never treats two slots as sharing a layout and never knows a slot's frame count. Blends across animations fall back to the newer record, and a wrap from the last frame to frame 0 is not seen as one step along a loop. The guest mobile walk already answers both questions. Its `slotsShareLayout` and `animationLoop` read the model word for the class, give up when that word is positive as a signed value, and index the mesh pointers at model + 60 + 4 × slot. They compare the 16-bit layout word at mesh + 4, or take the low byte at the mesh as the frame count, with no loop when it is zero.

The cause is reach, not logic. `MobileFacts` only holds `tableWord`, and the guest walk's helpers take its own `Facts`. I do not want to copy the model-table reads into a second place, and I do not want the motion code to depend on the whole guest walk just to build its `Facts`. So I will move the two reads into a small shared module, `mobile_models`, that takes the core, a models address, the class, and the slot or slot pair. Both the guest walk and `MobileMotion` will forward to it. `MobileFacts` gains a `models` word that defaults to 0. Wherever the title fills in these facts probably needs to set it, and that still needs a look.

The edge cases are the guards I keep. A positive model word means there is no model, so there is no shared layout and no loop. A frame count of zero means no loop. Only the low byte of the frame word counts. Layouts compare as 16 bits. In the existing angle test, `kModels` is now wired into the facts but no model words are written there. The reads probably land on matching zero memory, so the two slots count as sharing a layout. The "flagged before only" case then goes through the shared blend, where angle 255 to 1 at t = 0.5 rounds to 0. Its expected output becomes `0xBB801200` instead of a copy of the newer record, and I will note why next to it.

The new test lays out a model for class 7: slot 1 with 8 frames and layout 0x21, slot 5 with layout 0x21, and slot 6 with layout 0x33. Three cases run through the real mobiles track rule at t = 0.5. The first goes along slot 1's loop from frame 7 to frame 0 and pins that the wrap is one step. The second goes from slot 1 to slot 5 and pins a tween from one keyframe to the nearer one across a shared layout. The third goes to slot 6 and must come out as the newer record unchanged. Failures should print the words in hex.